Reading a run of records in index order is slower than it needs to be. Building a dataset view, keeping distinct rows, and matching search runs each look up one index position at a time, and every lookup starts from scratch. For large tables, with ranges, filters and distinct keys, these loops cost more than a plain scan. A contiguous range of the index should be read in a single pass, and the results must not change.

Today RebuildView, InIndexOrder and KeepDistinct in the dataset, and MatchedRecords in the search code, loop over positions and call IndexRecord for each one. IndexRecord asks for the index to be built, then calls Array.At(position) on the chunked array. The ranges these loops cover are contiguous, such as [from, to) or [0, total), so doing that per-call work once per element wastes time. I'll give the manager an IndexRecords(number, from, to) that builds the index once and returns the physical records for the range as a vector. It relies on a new TChunkedArray::ForEach that finds the chunk of `from` a single time and then walks forward across chunk borders. I could have ForEach call a visitor directly from the dataset code. Returning a vector is simpler, though, and every caller either keeps the records or scans them straight away, so the extra copy costs little.

The bounds need care. IndexRecords clamps `from` to at least 0 and `to` to [0, Size()], and returns an empty vector when first >= end, which covers the empty runs MatchedRecords produces when it takes the complement. ForEach requires from <= to <= Size() and returns at once when from >= to. The loops in the dataset keep their existing filtering by map. A test should compare ForEach against the flattened model for the whole array, for an inner range that crosses chunks, and for empty ranges in the middle and at the end.